The question parser in our document import misses two common ways people write exams. First, a chapter line with full-width digits, such as "第１２章 全角", is not taken as a chapter. Second, an answer mark at the end of the last option's line, such as "A.北京 B.上海 答案：A", is kept as part of that option instead of being read as the answer. Both cases should be recognised, as they already are for half-width digits and for stem lines.

Right now isChapterLine accepts only ASCII digits and Chinese numerals between 第 and the unit. So "第３章" fails and the line is probably treated as ordinary text. Adding the ten full-width digits "０" to "９" to kNumerals fixes this. It is the smallest change, and the rest of the check, the units and the eating logic, stays untouched. For the answer, stems are already checked with answerAtEnd. The branch that pushes parsed options and sets Part::Options never looks at the last option's text, so "答案：A" stays glued to "上海".

In that branch I'll run answerAtEnd on current_->options.back().text. If it splits, I'll trim the option to the first part and call setAnswer with the second. I move the answer out before I overwrite the text, because the split may be views into that string. answerAtEnd should keep refusing "小明的答案：B" and "答案：B，对吗", so those options should stay whole and the real answer line after them should still count. The tests should pin down the inline "答案：A", the bracketed lower-case "【答案】b" that becomes "B" followed by an explanation, both refusals, and a "第１２章" chapter heading.